When a program under the headless desktop is driven through the idle handler and never lets its queue fall idle, a test hangs with no diagnosis. That happens when the program posts to itself for ever or spins in a loop of its own that keeps dispatching. Tests need an optional guard: a message limit and a callback that fires when the program exceeds it. Tests also need to list every top-level window in stacking order and to find where a minimised window's bar sits.

Today `PollEvent` just forwards to `FInput.Poll`, and nothing counts how much work happens between idle points. `WaitForEvents` is where the queue falls idle: it returns early when input is pending, and otherwise it falls back to the idle handler. That makes it the natural place to reset a counter. I'll count every message the window layer takes off the queue and every desktop event poll. To get the message count, the backend interface needs a hook with an empty default, `MessageTaken`. The window layer calls it from `Remember`, which probably covers both GetMessage and PeekMessage, though I should confirm that. Counting is better than a wall-clock timeout here because headless time is virtual (`AdvanceTime`), so a count stays deterministic.

Edge cases: a zero limit or a null callback turns the guard off. The callback must run only once per busy stretch, even if it returns and the program carries on. So counting stops once the count passes the limit, and the reset in `WaitForEvents` or in `SetWatchdog` re-arms it. I'll call a copy of the handler, as the idle path does, because it may replace or clear itself while running. Polls and messages both count, so the limit is approximate, and I should document it as "messages or events".

Tests should pin down four things. A self-posting program triggers the callback exactly once. A program that idles normally never triggers it. A zero limit disables the guard. Setting the watchdog resets the count.

The window list should come from `WmZOrder`. I still need to check that it yields only top-level windows, top first. The bar rectangle comes from `FMinimized.BarOf`.